The generation engine writes the wording of its questions and error messages itself, and front ends have to pick that prose apart. For example, the command line searches the prompt for the no-undo sentence and the error text for "[IM002]". The engine should report plain facts about a run, and the application layer should turn them into messages. The windowless test front end has to keep recording the same prompts and the end-of-run sign.

RecordingFrontEnd derives from dbgen::FrontEnd. It answers prompts from a script, notes "busy" and "idle", and in runFinished() notes "finished" and wakes the condition variable that tests wait on. The engine interface is changing. runFinished now takes a dbgen::RunOutcome, and replacement failures come through their own call, so the recorder cannot keep a bare override. The message wording now lives in MessageFrontEnd from app/RunMessages.h, which frmDBGeneration and the other test front ends also derive from.

I could override the outcome-taking runFinished directly on dbgen::FrontEnd. The recorder would then lose the worded messages that tests compare against. So I derive from MessageFrontEnd instead and move the end-of-run note into afterRun(). That hook probably runs after the base has put out its final messages. A test should check that "finished" is still recorded and still wakes the waiter, and probably that it comes after the last message of the run.